The mailer log parser has collected hand-tuned fast paths and compiler hints: forced inlining and flattening, a two-byte prefilter for the lines that can spoil a session, a blank-counting shortcut for the file-name word, a fixed-position "OK" check, and a file-request handler that re-enters the transfer handler. Each one repeats logic that a plain call already has, and the states are bare numbers 1 to 7. The code is hard to read and easy to get wrong when lead texts or states change. I want a plain, readable dispatch with named states that parses every log exactly as it does today.

Today ParseMailerLine splits into ParseInSession and ParseState0. ParseInSession drops to state 0 when no session is open, sends status lines to SessionStatusLine, and sends lines whose leads meet kAnyStateLeads to AnyStateLine, but only after MaySpoil has compared the first two message bytes with anyStateHeads_. Those heads are built in LoadLng, and anyStateAnyHead_ is set when a lead text is a single byte. Everything else goes to StateLine, a switch on literal states 1 to 7. Outside a session, ParseState0 checks kCallLeads before it calls CallLine, which in turn calls ParseCallLine. All of this exists for speed, and a lot of it carries always_inline, flatten or noinline attributes.

Every one of these shortcuts only filters ahead of a check that follows anyway. AnyStateLine decides with Is, and Is looks at the lead bit and the full text, so a false MaySpoil only skips work. I can drop the head table and its two members and route on the lead bits alone without changing the outcome. In the same way CallLine already begins with Is for L608, L16 and L15, so the kCallLeads test adds nothing. I will fold ParseState0 and CallLine into a single NoSession, rename ParseCallLine to CallLine, and name the handlers after their states (StateConnected, StateSysOp and so on). Step replaces StateLine, and the switch uses named constants such as tsConnected and tsTransfer in place of the numbers.

TransferLine sends any line with the L159 bit to FileRequestLine. That handler calls back into TransferLine with the bit cleared when the text does not match. A direct Is(line, leads, L159) followed by a fall-through to the send/receive handling is the same logic without the re-entry. TransferFileWord only speeds up NthWord(line, 4, ' ') when the stamp blanks are plain. Its own comment says it returns what NthWord gives, so SentFileName can call NthWord and then FindLast for the backslash, and PlainStampBlanks can go. HasOk first checks "OK" at kMsgAt+3 and then falls back to FindText on the whole line. HasText(line, "OK") should give the same answer, but I still need to check that HasText searches the whole line the way FindText does.

Other things have to change with this. The header must lose anyStateHeads_ and anyStateAnyHead_, declare the renamed and merged handlers, and define the ts constants with the same values 1 to 7 that the code uses now. Places elsewhere that set State to a number should probably move to the names too. kSpoilLeads has to hold the leads of L3, L424, L587 and L4. If it simply replaces kAnyStateLeads, that needs a look. LoadLng may no longer need the memcpy it used for the heads. FindAnchored, Is and the throw helpers keep their bodies and lose only their inlining hints.

Some edge cases are worth checking. Lines no longer than kMsgAt+1 used to pass MaySpoil automatically and still reach the Is checks. Single-byte lead texts mattered only for the prefilter. A line where no session is open but State is nonzero still resets State to 0 and stops. In the new order LeadsOf runs before the status-marker test, and it has no side effects.

Tests should pin the current behaviour. They should cover a full session through every state, human and FTS-1 branches, and a fatal L3 line that ends the session with sfBad set. L424, L587 and L4 should clear sfOK in each state. A line that shares first bytes with a spoil text must not change anything. File requests should record both with and without an address. Sent file names need checks with and without backslash paths and with extra blanks in the stamp. "OK" should be found away from the mark, and call lines should show the version gate on L608.